The sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, an include list is out of alphabetical order, and a template declaration keeps its `template <...>` header on the same line as the function. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes diffs noisy and reviews harder. The code should be brought in line with the configured style without changing behaviour. The blob helpers should also include the standard headers for what they use, rather than relying on those headers arriving through other includes.

In the blob-transfer source, `inTransaction` is declared with the template header on the same line as the function. Two `rowid` lookups through `db.scalar(... + cellWhere(cell), {cell.keyValue}).toLongLong()` run past the line limit. The `lo_from_bytea` lookup is wrapped by hand in a way the formatter would redo. The file calls `std::min` when sizing each piece but includes only `<sqlite3.h>` among the headers at the top. It compiles today probably because `<algorithm>` comes in through Qt. The same goes for whatever type-trait checks `inTransaction` probably uses to tell a void `work` from one that returns a value; I still need to confirm that in the body. So I add `<algorithm>` and `<type_traits>` explicitly, in their own group after the sqlite include.

I reformat rather than hand-tune each spot, so the result is exactly what the formatter settles on and a later run leaves these files alone. That applies across the tree too. The `EntryGuard::of` return joins onto one line now that it fits. The `openedCopiesFolder` path, the `storeCasePicture` insert, the `runOffTheWindowThread` lambda and a few long test assertions rewrap. `<QProgressBar>` moves into sorted order in the backup dialog. The `kNoFolder` literal wraps onto its own line. I stick to layout changes and touch no logic. In particular the statement order, the `rowGone()` and `size == 0` early exits, and the piece arithmetic `std::min(kBlobPiece, total - offset)` stay as they are. The Persian string literals keep their exact bytes, because tests compare them verbatim.

No behaviour changes, so no new test is needed. The existing blob, backup, lands and case-picture tests should still pass unchanged, including the assertions that only got rewrapped. The real check is that the build succeeds with the explicit includes and that running the formatter again produces no further edits.